When a file is moved or renamed inside the local site, the next upload treats it as a brand-new file and a deleted one. It sends the whole file again and removes the old server copy. For large files this wastes time and bandwidth. Under content comparison, the result also hides what really happened. The upload should recognise a file whose bytes match a file that has vanished from the record, and rename the server copy instead. The plan and the per-file outcomes should say "moved from" and "content changed". The record must never keep a digest for bytes the server did not get.

Today `TestFile` receives what is on disk as a `RecordedFile` plus a separate `inode`. After a send, the record is confirmed with just mtime, nanoseconds and size. `removeDeletedFiles` deletes, or archives, every deleted item in the plan. A step outcome can only be Uploaded, Deleted, Archived or Failed. Nothing connects a vanished recorded file to a new file with the same bytes, so a move costs a full put and a delete.

I will put the on-disk facts into one `FileStamp`: mtime, nanoseconds, size, inode and status-change time. `TestFile` will take that stamp. Under the content strategy, `contentDiffers` compares a file's digest with the one recorded as sent. Hashing is the expensive part, so `prehashFolder` takes the digests of a folder's candidates ahead of testing, on two threads when there are enough files. The candidates are only files the record does not know, files whose stamps moved, or files whose record lacks a digest. `addVanishedItems` turns recorded files the scan did not find into deleted items. It skips folders that could not be read and holds back when too many files are gone. `pairMoves` then matches vanished files to new files by digest. With `MoveStep::Count` it only counts the pairs, which is probably what planning wants, since no run follows it. With `Queue` it turns the puts into Move commands.

I prefer a server-side rename to a smarter diff-and-upload. It is a single command, and the record can be updated in one step: confirm the deletion of the old path and the upload of the new one. `moveOnServer` does this and notes a `Moved` outcome. Its detail is the local path the file had, so the `detail` comment needs updating. If the rename fails, because the old copy was removed by hand or the server cannot rename, the file is sent normally and the old copy stays with the deletions. Because of this, `removeDeletedFiles` now takes the site's `movedAway` set, so it does not try to delete a path that a successful rename already took away.

There is one subtle point about digests. A digest taken during the scan describes the bytes at hashing time. If the file is written again before or during the send, the server may hold other bytes. `sentRecordOf` keeps the digest only while the file's current stamp still equals the item's stamp. Both `settleFile` and the move path should confirm uploads through it, so a later run cannot pair a move against bytes the server never got.

Tests should pin down several things. A moved file produces a rename and no delete, and the outcome is `Moved` with the old local path. A refused rename falls back to a put and leaves the old copy to be deleted. `sentRecordOf` drops the digest when the file's stamp has changed. The plan labels show "moved from" and "content changed". Hashing skips files whose stamp, inode and digest all match the record.